Every function the generator declares makes its prototype and definition header lines through the emission's placeholder templates, such as "$ret$ $name$$params$;". These lines contain no text that needs substituting beyond the pieces themselves. The parameter list also grows one append at a time. Across many types this is avoidable work in a hot path of code generation. The wanted outcome is for these lines to come out byte-for-byte as they do today, built more cheaply.

Today paramList starts from "(struct GC_context *cx" and appends ", ", the type and the name for each parameter, then presumably closes the list, and the string reallocates as it grows. emitPrototypePart writes the prototype with e.line and a "$ret$ $name$$params$;" template plus a substitution map. declareFunction writes the definition header with "$name$$params$" in the same way. Each call builds the map and scans the template for dollar signs just to glue a few known strings together.

I'll have paramList work out its size first: the context prefix, one for the closing character, and for each parameter two plus the type and name sizes. That assumes the part of the loop I'm not touching adds nothing more per parameter, such as a space between type and name. I'll check that, because if it does the reserve comes up short. A short reserve is only a missed saving and does not change the output. For the lines themselves I'll add a small variadic helper in the anonymous namespace that reserves the sum of the string_view sizes, appends every piece, and returns the one-line string for e.line. Literal separators go in as string_view so the fold works on them. A side effect is that a return type or name containing '$' can no longer be misread as a placeholder, which the old template approach might have allowed.

Other emitters are moving off per-entry temporaries in the same way, so this fits. A test should compare the generated headers and .c files to golden output. It should cover functions with zero parameters and with several, and a library function whose prototype goes in the library header.